When a chosen folder cannot be read (missing, not a folder, no permission, an error part-way through the listing), the app silently treats it as empty and finished. Instead it should stay on the start screen and tell the user why the folder could not be loaded.

Today the file-system interface's `list` returns only an empty optional when a folder cannot be listed, so a caller learns that it failed but not why. In `PhotoViewModel::loadFolder` that failure collapses into an empty queue. The source folder and name are still set, and the user sees what looks like a completed folder. To report the reason, the caller needs the error. I'll give `list` an optional `std::error_code*` out-parameter defaulting to null. Existing callers keep compiling, and the return type stays as it is rather than becoming a richer result type that every implementation and caller would have to adopt.

In `PosixFileSystem` both failure points need to set `why`: the failed `opendir` and the nonzero `errno` after reading. I'll capture `errno` with the generic category. Every other implementation of the interface probably needs the same signature change. I'll check for test fakes. In `loadFolder`, a failed listing sets a load notice and returns before `sourceFolder_` is touched. Any recovery findings from interrupted moves are kept, both in the new notice and by not dismissing a recover notice up front. Tests should check that an unreadable folder leaves the start screen up with the error code in the notice.